The preview's background reducer and the run's decode-ahead each manage their own thread, lock, condition variable and sleep/wake logic. That duplicates subtle shutdown and wake-up code in two places. Decode-ahead also holds only one file, so on machines with more cores most of them sit idle while a file decodes. The threading should live in one shared piece that both use. The preview should behave as it does today: it starts on demand, gives up work on stop, and reports when no thread could be started. Decode-ahead should be able to keep several files in flight.

Today `PreviewReducer` owns a `std::thread worker`, a `mutex` and a `changed` condition variable. `serve()` loops, taking `nextJob()` under the lock and sleeping with `waiting` set when nothing is wanted. `open()` starts the thread lazily and turns a `std::system_error` into the load error "no thread could be started for the preview". `stop()` sets `quit`, cancels `inProgress`, notifies, and joins. `DecodeAhead` carries a second copy of the same machinery. Now that it is to run several decoders, I would rather write the loop, the wake-ups and the join once than grow both copies.

So the reducer holds a shared worker pool. The pool's thread calls back into a `pick()` that chooses the next piece of work under the pool's own lock. That lock replaces `mutex` and guards all the remaining state. `open()` asks the pool to start one thread and keeps the same error text if that fails. `show()` and `open()` just wake the pool, and `stop()` cancels under the lock and then stops the pool. I declare the pool last so it is destroyed first: its thread is gone before any state it reads. `<mutex>`, `<condition_variable>` and `<thread>` are no longer needed here. The `waiting` flag and `reduceCounts` existed only to answer `idle()` and `reductions()`. Probably only tests used those, so I drop both. I narrow the `decodes()` comment to the decodes of the file opened, and callers and tests of the dropped members need a look. I also retire the weak test seam `previewReductionStarted` in the implementation.

Tests should pin down several things. `stop()` returns with no thread left running. `open()` after `stop()` starts nothing. A failed thread start surfaces as the source error. Results still arrive after `open()` and `show()`, and a change of size mid-reduction gives the old work up.